The focus test that clicks between two top-level forms still creates its second dialog with the old capitalised helper, CreateDialogFromTemplate. Other files are moving dialog creation to a lower-case helper, createDialogFromTemplate. This test has to follow so it keeps building and uses the same creation path as the rest of the suite.

This test opens a second "FORM" dialog through CreateDialogFromTemplate, shows it, waits with QTest::qWaitForWindowActive on the frame returned by windowFromHandle, and then checks that focus moves between the two forms. Dialog creation is probably being consolidated into a lower-case createDialogFromTemplate helper elsewhere. That helper probably does the setup the wrappers need so that windowFromHandle(other)->frame is valid, or the old name simply goes away. Either way, this call is one that still uses the old spelling.

The fix is to call createDialogFromTemplate with the same arguments: the template from templateNamed("FORM"), a null owner, formProc and 0. I'm not reworking the test. I still need to check that the new helper takes the same parameters and returns an HWND, and to search the file for other callers of the old name. The test's assertions, window activation and the focus hand-off, stay the same. Passing under the new helper shows it creates a window that can be activated and focused.